The "Stock.txt" reader now accepts the least offcuts worth keeping: a sheet size written as width x length under KeepSheetOffcuts, and a board end length under KeepBoardEnds. Both are optional. The reader's fuzz test does not cover them yet. It does not compare them between the file and text readers, does not check that they are usable numbers, and drops them when it writes the stock back. Its message limit is also too low now that there are more keys. The fuzz properties should cover these values like every other stock value.

The fuzz target reads the same bytes through the file reader and the text reader. It compares the two results through Values, which joins kerf, trims, sheet size, grain and board lengths into one string. It then checks that there are no more than seven messages and that each names the file. It checks each number for finiteness, sign and MaxStockMeasurement. Last, it writes the stock back through StockText and reads that text again. None of this looks at KeepSheetOffcuts or KeepBoardEnds. A disagreement between the readers on those fields would pass unnoticed. The round trip would also quietly lose them, because StockText never writes them.

Values needs to carry both optionals. When they are absent they should add nothing, so stock without them compares exactly as before. When present, the sheet pair appears as "first x second" and the board end as a single number, each behind a "|keep" marker. The marker keeps the board end apart from the board length list that comes just before it. StockText writes the two keys back only when they are present, in the same "W x L" form the user writes. I still need to confirm that the reader accepts exactly that spacing and order. I assume first is width and second is length, which matches the key's wording, but I should check it against the reader.

For the bounds I use a single loop over three candidates rather than three separate if blocks. Each absent value is replaced by 1.0, which passes the check trivially. The property then reads the same for all three: finite, above 0, and no more than MaxStockMeasurement. That is the same rule the board lengths follow, which fits, since a least keepable offcut is a length. Zero is not allowed here, unlike kerf and trims. A threshold of zero would mean keeping everything, and the reader is meant to reject it.

The message limit rises from seven to ten, and a comment says where the count comes from: the seven keys, SheetCuts, and the two keep keys. The reader still emits at most one message per key, so ten is the correct ceiling, not just a looser one. The header comment at the top of the file also gains the new property about the least offcuts being above 0.

What the test should pin down: both readers agree on the optional values and on whether they are present. Any value present is finite, positive and within the limit. Writing the stock back and reading it again gives no message and the same Values string, including the keep fields. The existing exception for values FormatGeneral writes with an exponent already applies here. A keep value below 0.00001, or at 10^15 or above, cannot be written back either, so I should make sure the skip that guards the round trip also considers these fields. Otherwise the fuzzer will report false failures on tiny offcut thresholds.